When the cleaner finishes successfully, the driver always returns the plain "completed" exit code, whatever happened during the run or whether it ran quietly. Callers, and scripted quiet runs in particular, need the success exit code to reflect how the run actually ended, so automation can act on it.

Right now `run` installs the seams and sets up `quiet_boxes` from `options.quiet`. It detects the product, runs the stages and calls `complete`, then returns the constant `exit_completed` on the success path. Failures are handled separately: the catch-all hands off to `where.stop_on_failure()`. The success code is fixed, so anything noted during the run, such as something that needs a follow-up, never gets to the caller. I want the successful exit code worked out from the run rather than hard-coded.

I'll keep that decision in a small object built next to `quiet_boxes` and constructed with the same `options.quiet` flag. That keeps it alive for the whole run, and the success path just asks it for the code. I'm not threading more parameters through `complete` or the stages, because that spreads exit-code policy across the driver. The failure path stays as it is. What feeds the object during the run, probably from the stages or the completion step, still needs a look. Tests should pin three things. A clean run still yields `exit_completed`. A run where a non-fatal condition is recorded gets the distinct code, with quiet on and with quiet off. A thrown failure is still decided by `stop_on_failure`.